Every test suite that talks to the program over TCP carries its own identical copy of the small helper that opens a loopback connection to a port. The copies can drift apart, and none of them stops the socket from being inherited by child processes that the tests start. A connection a test believes it has closed could probably stay open in a spawned program and affect later checks on that port. One shared way to connect to a local port is wanted, and its sockets should not leak into child processes.

Right now this window test file defines its own `connectTo(int port)`. It opens a plain TCP socket to `INADDR_LOOPBACK`, closes it and returns -1 if `connect` fails, and otherwise returns the descriptor. The tests use it to see when the menu mode listens on 4999, when start-up reaches 5002, and when the first headless instance listens on 5000. After File, Exit they also expect connecting to 4999 to fail. The process, endpoint and client suites carry the same function word for word.

The socket is opened without close-on-exec. These tests start the program as child processes through `program.start` and `first.start`, and the harness may start more helpers. So a descriptor that happens to be open when a child is spawned is probably inherited by it. The test then closes only its own copy, and the connection stays alive in the child. For tests that reason about who still listens or is connected on a fixed port, that is a quiet source of flakiness.

I'd rather not patch four private copies. The shared support code already holds `portsFree` under `testing_support`, so one `testing_support::connectLoopback` next to it fits. It opens the socket with `SOCK_STREAM | SOCK_CLOEXEC` and otherwise keeps the same contract: a connected descriptor, or -1 with the socket closed. Each call site swaps the name and nothing else, so the waits, timeouts and assertions stay as they are. I still need to check that this file includes the support header. The socket headers it keeps should still be needed for other code here, which also needs a look.

No new test is needed for the helper itself. The existing ones pin it down well enough: connecting has to succeed once each port listens and fail after exit (`EXPECT_LT(..., 0)`). The headless pair also has to show that a second instance ends while the first runs. If those behave the same and run steadily, the shared helper does its job.